The deck page's batch card actions (delete, suspend, unsuspend, reset to new) work one card at a time. Each card is its own write, and a database error escapes to the caller as a DbError. If something fails partway through a selection, some cards are changed and others are not, and the user gets no clear message. Each batch should succeed or fail as a whole. A failure should show the user a message and report zero cards changed, and the returned count should stay as it is today when the batch succeeds.

Right now each of deleteCards, suspendCards, unsuspendCards and setCardsNew builds a CardActions and loops over the ids. It calls deleteCard, suspendCard, resumeCard or resetCard for each one and counts the calls that return true. Every call commits on its own, and the header says the functions throw DbError. So a failure on, say, the tenth card leaves the first nine already changed. The exception then goes up to UI code that probably does not expect it. The four loops are also the same code repeated.

I'll move the batch logic into a service, CardBatchOps, that runs a whole list in one transaction and returns a ResultOf<int>. That puts the transaction boundary next to the data layer instead of in the deck page. I could instead wrap the existing per-card loop in a transaction here, but that would keep four copies of the loop and pull database details into a UI helper. In this file each function becomes a single line through a small anonymous-namespace helper, counted. On success it returns result.data. On failure it toasts result.shownMessage() when that is not empty, then returns 0. A failure with no message counts 0 and shows nothing, on the assumption that the service leaves the message empty only when there is nothing worth telling the user. The header comments need rewording to say the batch runs in one transaction and a failure is shown and counts 0, with no more "Throws DbError". Callers that caught DbError should be checked, since those catches probably become dead code.

Tests should check three things. When a write fails mid-batch, none of the cards change and the function returns 0. The count on success matches what the old per-card loop returned, including the rule that a note goes with its last card. And a failure shows the toast only when there is a message.